When the device installer registers the scanner, the ISIS driver cannot find its INI files or pass its file-system check. The driver runs as the user, so it cannot write the machine-wide TavroData TWAIN key itself, and nothing else writes those values. Installing should leave the ISIS UI and data-source INI paths (under the Windows folder's VEVEVEZ\SCANDRV\PW5150) and the NTFS test value in that key. They should be present for both the 32-bit and 64-bit builds of the driver, so either build works straight after install.

Today Install creates the device key, writes its string values, and clears the Uninstalled DWORD. If any step fails, it takes the half-made key away again so it is not enumerated as a broken device. Nothing touches Software\TavroData\TWAIN. The ISIS driver expects ISISUI, ISISDS and TESTNTFS there, but it runs as the user and cannot create them.

I'll add a small helper in the anonymous namespace. It builds the folder from support::WindowsFolder() / "VEVEVEZ" / "SCANDRV" / "PW5150" and writes advui.ini to ISISUI, erstring.ini to ISISDS, and "OK" to TESTNTFS, all as REG_EXPAND_SZ. The driver is built in both widths, so I loop over KEY_WOW64_32KEY and KEY_WOW64_64KEY rather than relying on one view and hoping redirection lines up. Each view gets its own Create. The first failing Create or SetString ends the loop and its error is returned.

I chain the helper after the Uninstalled write using the same error variable. A failure then falls into the existing cleanup path that removes the device key. That cleanup does not undo TWAIN values already written, which I can live with, because they are harmless on their own. The test should open the key in the 32-bit view after install and check that TESTNTFS reads "OK". It should also check that ISISDS contains the VEVEVEZ/SCANDRV/PW5150/erstring.ini path, which also confirms the path uses the WindowsFolder-based layout the driver fixture expects.